Calling UpdateFile on a TMemIniFile always rewrites the file, even when nothing in the ini changed. If another process has replaced the file since we read it, the rewrite quietly puts the old contents back and loses that process's edit. It also changes the modification time for no reason. An UpdateFile with no changes should leave the file alone, and real changes should still be written.

At present Reload stats the file and, unless stat fails with ENOENT or ENOTDIR, loads it with TStringList::LoadFromFile. UpdateFile builds the strings and calls SaveToFile without any check. The object keeps no record of what the file held, so it cannot tell whether its own text differs from what it read. Comparing against the current disk contents would not be enough. If another writer changed the file, our unchanged text now differs from the disk, and we would overwrite their edit. What matters is the bytes we last read or wrote. So Reload reads the whole file with ReadWholeFile into a new member FFileText, sets FFileRead, and parses through SetText. UpdateFile returns early when its GetText output equals FFileText. Otherwise it writes with WriteWholeFile and records the new text. UpdateFile is const, so both members must be mutable, and the header comment needs updating.

Edge cases: an empty file name or a missing file leaves FFileRead false, so the first write always goes ahead and still raises errors such as EFCreateError. A test should pin down that an unchanged update keeps the inode and mtime. It should also cover that after an outside rewrite an unchanged update leaves the outside bytes in place, and that a real change writes and then becomes the new baseline.